When a table is opened and its rows are still being counted in the background, dragging the grid's scroll thumb to the bottom freezes the window. The grid reads ahead past the rows it knows so far to reach the end. While the count runs, scrolling to the end should leave the window responsive and read nothing extra.

Today DatasetModel::canFetchMore returns true whenever the dataset is active and knownRowCount is unknown or larger than rowCount_. That holds even while a count is running beside the window. When the user drags the thumb to the maximum, the view asks to fetch more. The fetch then reads row by row from the last one counted up to the one wanted, which blocks the window on a large table. While the count runs it already delivers the rows that can be read at once, so fetching is not needed. I will make canFetchMore return false while dataset_->countingRows() is true. This is simpler than limiting how far a fetch may reach, and it leaves behaviour unchanged when no count runs.

In the grid test, after reopening the table and only if countingRows(), I set the vertical scrollbar to its maximum. The test then checks that model()->rowCount() is still the row count known before the scroll. The model test also needs adjusting. It now expects canFetchMore to be false during a count, calls cancelCount(), and then checks that fetching works as before and reaches all 1000 rows.